The recording canvas used in tests only logs where text is drawn. Tests therefore cannot check that label text stays inside the box the layout gave it, or inside the page. That check matters now that labels shrink text to fit, share one size across a group, and lay out on stocks of other sizes. A test should be able to see the box a text was meant to stay within, how wide and tall the text actually is, and how large its page is.

At the moment RecordingCanvas records each textOut as an op holding its position, text and font. It has no way to say what a text covers or what bounded it. The em size comes from the current font_ only, so once the font changes afterwards there is no way to measure an old op. To fix this, I'll override the canvas's textBox hook. It will stash the box as pending, and the next textOut will attach it to its op through a boxed flag and the box fields, then clear the pending state. A text with no announced box stays unboxed, and tests should skip it rather than assume one. I'll split em() into emFor(font) so widthOf and emOf can measure any recorded op by its own font. The width follows the canvas's half-em-per-character metric, applied to the utf8 character count. For page bounds I'll keep the paper of each page in a list that beginDoc resets and newPage appends to. Keying off the current paper_ alone would be wrong if the paper changes mid-document.

pageWidthOf and pageHeightOf swap width and height for landscape ops and convert millimetres to pixels at the canvas dpi. When an op's page is out of range, they fall back to the current paper. A test should pin down a few things. A boxed text's x plus widthOf stays within boxX plus boxWidth. Its y plus emOf stays within the box's height. Everything stays within the page size, for both portrait and landscape. An unboxed textOut that follows a boxed one carries no box.